When the scan tool is given --save with a path whose folder does not exist, it only notices after the whole walk has finished, so the long scan is wasted. The tool should reject that path up front, like other bad arguments: exit code 2 with a one-line message.

Today parse() checks folders, format and page options before any walking starts, but nothing checks the --save target, so a missing directory only shows up when the report is written at the end. The fix belongs in parse(), alongside the other fail() checks, so the error comes through the existing usage-error path. If the save option is non-empty and the absolute directory of that path does not exist, I fail with "--save: no folder" followed by that folder's absolute path. Building the message from the absolute path helps when a relative path was given. I only check that the folder exists, not that it is writable. A later write can still fail for other reasons, but the common case of a mistyped folder gets caught. This needs QDir included.

In the test, I add a case to the bad-arguments table that saves into dir.filePath("nowhere/run.json") while scanning dir.path(). That case should exit with 2 and produce a single line naming "nowhere". The named list has to grow by one entry to stay aligned with the bad list. I am also reflowing that list.